When a payroll database definition is opened read-only, a screen reader still announces its name, database and password fields as editable text. That misleads blind users. The fields should be announced as read-only, with their names and shown values still read out correctly.

In read-only mode, DefinitionForm::build makes plain QLineEdits and calls setReadOnly(m_readOnly) on them. Visually and in behaviour that is fine. The trouble is Qt's own accessible interface for a line edit, which reports every one as editable. Assistive technology therefore tells the user they can type into a field that will not take input. Setting the widget read-only does nothing to fix this. I could override behaviour per instance, but Qt chooses accessible interfaces by class name through a factory. The project already has that factory for ListBox and ChoiceBox, so the cleanest route is a small QLineEdit subclass, ReadOnlyField. Its accessible interface clears editable, sets readOnly, and returns displayText() as the Value. The lambda then builds a ReadOnlyField only when m_readOnly is set and keeps plain QLineEdits otherwise.

The factory has to match the new class name before it falls through to the list-box case. The constructor has to install the factory, just as ChoiceBox does. The test should query nameEdit, databaseEdit and passwordEdit and check that each is readOnly and not editable. It should check that the Name still equals accessibleName(). It should also pin the nameEdit Value to "VLMCWEB". For the password field, using displayText() means the masked text is what gets reported, not the secret itself.